Each calculator page holds its looked-up form controls through a hand-written unique_ptr, a constructor that repeats every member, and an out-of-line constructor and destructor. This boilerplate is repetitive and easy to get wrong. Pages such as the PDN page should declare their controls once and stay as small as possible.

Today PdnPage keeps a std::unique_ptr<Controls> and creates it in attach with make_unique. Because Controls is an incomplete type in the header, the page has to declare its constructor and destructor and then default them in the source file. Controls also repeats every control twice, once as a reference member and once in an initializer list. UpDown4 and UpDown5 are looked up only for the lookup's side effect and are never kept. The same shape appears on the impedance, padstack, differential-pairs, via, conductor-properties and Ohm's-law pages, so I want one shared holder, BoundControls<T>, that each of them uses instead of writing its own.

With BoundControls, attach becomes c_.bind(form). PdnPage can then inherit the PageOf constructor and drop its explicit destructor. I still need to check that BoundControls handles the incomplete type without an out-of-line destructor. Controls becomes an aggregate that holds Form& f, with each reference initialized from f in its default member initializer. Member order matters here, because f must be declared first. The two steppers become named members so that a missing one still fails at startup. A test should bind a form that lacks UpDown4 and confirm that binding fails. It should also confirm that handlers such as CheckBox4Click still work after attach.